The chart axis titles and labels should come out bold whichever Qt major version the program is built against. Today the weight is set as a bare number that only means bold on the older Qt weight scale, so on newer Qt the axes probably render at the wrong weight or fail to compile.

Right now styleAxis gives both the title font and the labels font a weight of the raw integer 75. That is QFont::Bold on Qt 5's 0–99 scale. Qt 6 probably moved to the 100–900 OpenType scale, and its setWeight probably takes a QFont::Weight rather than an int. If so, 75 either fails to compile or lands near the thinnest weight. Naming QFont::Bold lets each Qt version supply its own value. That fits the other compatibility work, such as the header that replaces the QtCharts forward declarations. I don't want a version #if or a hand-picked number per version.

The axis test compares weight() to 75 in the same way, so it has to change too. It should compare against QFont::Bold, casting both sides to int, because weight() probably returns an enum on Qt 6. That comparison holds on either version.